Long texts on the printed payment order (polecenie przelewu) do not come out whole. A long amount in words, such as one in the millions, a long title or a long payee name can run past its box into the form's frames and printed labels. It can also be clipped, or shrunk below a size anyone can read. The bank has to get every word of the order. Each text should be written in full inside its own field on both parts of the form, at a readable size. If a text cannot fit even then, the order should not be generated, and the user should be told which field to shorten.

Today the checks on the order's texts work only on the output of `TPolecenie_przelewu::layout`, a list of `TransferText` pieces, each with a size and a top-left point. `shippedFormHoldsEveryText` only confirms that each piece's anchor and one-pixel-wide height fall inside the shipped bitmap. Nothing checks how wide the glyphs really are. So a title or amount in words can run over a frame or a label and every test still passes. `GenerujClick` also draws whatever it gets, with no check that the text fits.

What I need to pin down is what a printer actually receives. I'll give the test a small paint device the size of the form, `FormSize`, at 96 dpi. Its paint engine records every `drawTextItem` call: the text, the rectangle that the font's ascent, height and horizontal advance give it, and the pixel size. I then call `TPolecenie_przelewu::paint` on it with the renderer's texts. Checking this way sees the real font width, which the layout pieces cannot. It also avoids rasterising the page and trying to read pixels back as text.

With the runs in hand, I group them by field, using the field boxes in `transfer_form::Left` and `transfer_form::Right`. Joining each field's runs with a blank must give back the exact amount in words on both parts, the title, the e-mail line and the payer's name. For each non-empty run, every pixel of its rectangle must be white on the blank shipped form, so no text sits on the form's own ink. Walking outward from the rectangle's edges must meet ink in all four directions, so the text is closed in by a frame. The pixel size must be at least 27, about 20 points on the form. That rules out "fitting" by shrinking the text until it is unreadable. The cases include a five-digit amount whose words are long, a long title with Polish diacritics, and a millions amount combined with a repeated title.

One edge case in the grouping: `fieldOf` returns an empty rectangle for a point outside every field. The probe points I pass all lie inside real fields, so a stray run outside every field cannot be mistaken for one of them. The form also has to be copied from `KESTROV_BUILD_HOME` into the test folder each time, because the renderer loads its template from there.

The existing `layoutSplitsLongTexts` expects the payee name and address as a single piece at (965, 60). Once long names wrap, that is too strict. Instead I'll collect the pieces at x 965 with y from 60 up to but not including 128, and compare them, joined, to the full name plus ", Adres". The account stays checked at its own position.

Some text will still not fit at the minimum size. For that, `GenerujClick` will ask `overflowingFields` before drawing. If any field overflows, it shows a warning with the caption "Błędne dane...", naming the fields in brackets and asking the user to shorten them, and returns without a renderer. I'm narrowing `BusyCursor` to the template load and the draw, so the dialog does not come up under a busy cursor. The refusal test types "Darowizna " forty times into the title and expects exactly one dialog with that exact wording. It also expects the stacked widget still on page 0, no renderer, and the typed title left untouched, so the user can edit it rather than retype it.